The multi-Markov-model estimate and the lag estimate each carry their own copy of the same "follow the leader" scoring. Both keep per-predictor scores. Both skip ahead for predictors that are far behind within a 64-bit block. Both step the close ones bit by bit without branching. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared implementation that both estimators use, with the estimates they return staying exactly the same.

In `MultiMarkovModelWithCountingEstimate`, each 64-bit word of the string is scored against `scores[leader]` at the start of the block. A model with a score below best minus 65 cannot take the lead inside the block, so it only adds `CountOnes` of its right-guess word. The remaining close models go into `close` and advance bit by bit. A model becomes leader when it is right and its new score is at least the running leader score, so the latest model to reach the best score wins ties. `LagEstimate` repeats this almost line for line with `matchWords` and `closeLags`.

I am moving this into a header-level template, `Scoreboard<kPredictors>`, with `StartBlock(hits)` and `Step(hits, t)`. A single function that takes a callback would be awkward, because the per-bit recording differs between the two callers. The Markov estimator records only where `block.guessed[leader]` has bit t set. The lag estimator records every bit. In both cases the record has to see the leader from before the step. So the caller reads `board.leader`, records, then calls `Step`. Inside `Step`, the leader and its score are held in locals and written back at the end, so the compiler need not treat the stores into `scores` as possibly changing them. `LagEstimate` also has a scalar step for its first bits, which works through `scores` and `leader` directly. It keeps references into the board for that. Its match words must be masked before `StartBlock`, because the popcount shortcut counts every set bit. For the same reason, I still need to check that `RunAllModels` leaves right-guess bits outside [first, end) clear, since the Markov block starts at bit 2 and the last word may be short.

Tests should show that both estimates are unchanged on fixed inputs. They should also pin down two cases: tie-breaking goes to the later model that reaches the top score, and a model that sits just past the 65 margin and later overtakes is handled correctly.